The install engine reads the product name, version string and channel from the setup folder's install.ini with a private helper that carries its own defaults, while the setup program's start-up reads the same file through the shared reader. The two can drift apart, so the shortcuts and registry entries written after install may not match the window title and the rest of setup. After install, the name, version and channel should come from the same reader and the same defaults as setup, and the setup folder should be clearly defined so tests can point the engine at a folder they lay out.

Today AfterInstall gets appName, version and channel through ReadSetupIni. That helper resolves the relative Product::kInstallIni against the current directory with GetFullPathNameW, falls back to the caller's default when the result does not fit kConfigPathChars, reads section Product::kSecConfig, and treats an empty value as missing. Its defaults are Product::kDefaultAppName, Product::kDefaultVersion and an empty channel. wWinMain, meanwhile, builds the window title from ReadInstallIni. So there are two readings of one file, each with its own rules for missing or empty values. That is the real problem.

Rather than make the private helper match, I drop it and call the shared ReadInstallIni with an explicit folder. That folder is the current directory, which wWinMain sets to the module's folder before the engine runs. I put a note there so nobody moves or removes that call without knowing the engine depends on it. A small SetupFolder function gets the folder with GetCurrentDirectoryW and returns an empty string when the call fails or the path does not fit kConfigPathChars. A too-small buffer makes GetCurrentDirectoryW return the required size, so the >= test covers it. Passing the folder in, instead of keeping a relative file name, is what lets a test lay out its own folder.

Some things still need checking. I have to confirm how the folder-taking ReadInstallIni handles an empty folder, probably by falling back to its defaults. I also need to confirm it treats an empty value as missing, as the old helper did. The channel default should stay empty, so ResolveChannel still falls back on g_strParentName. Tests should cover a laid-out folder with all keys, with keys missing or empty, and with no channel, checking that the parent-name fallback still applies.